Picture decoding detects the format and loads the file through FreeImage's own path-based calls, not through the project's file-opening layer. Files that layer can open, probably including paths with non-ASCII characters, can fail to be recognised or decoded. Detection and loading should open files the same way the rest of image loading does.

Today formatOf asks FreeImage_GetFileType for the format from a raw path string, and decodePicture calls FreeImage_Load with that path up to twice: once with FIF_LOAD_NOPIXELS to check the size when the format supports it, then for the full picture. Both calls bypass platform::openForReading. loadImageFile already exists for loading, probably over the same stream path, so decodePicture can use it for both loads. What is missing is format detection over a stream. I'll add imageFileType: it opens the file with platform::openForReading, wraps it in a StreamHandle with streamIo, and calls FreeImage_GetFileTypeFromHandle. I'll close the stream myself with std::fclose; what the handle's false argument means needs a look. If the open fails, it returns FIF_UNKNOWN. I'll declare it in the header next to loadImageFile.

formatOf keeps its fallback that trusts a .tga extension, because Targa files carry no signature. An unopenable Targa therefore still maps to FIF_TARGA, and the load then fails cleanly. Tests should pin three things. A known picture at a path with unusual characters is detected and decoded. A missing file gives FIF_UNKNOWN. The Targa extension fallback and the maxPixels limit still behave as before.